The focus-screen test that checks a notebook page's own Alt key does nothing has become hard to read. Its checking lambda takes a "run" callback, and both callers pass one that just calls its argument. Every step sequence is wrapped in that callback and also repeats the same modal-loop lambda, which chooses the application's run or the dialog's execView. The test should read as plainly as its intent: focus a view, press the key, compare the page state before and after, for both the main notebook and the property dialog. What it checks must stay exactly the same.

Right now the `check` lambda in APagesOwnAltKeyDoesNothingWhereverTheFocusIsOnThePage takes a book, a modal view, a `run` function and a label. Both call sites, the notebook against `app` and the property dialog's `propertyNotebook` against the `TProperty` dialog, pass `[](const std::function<void()>& f) { f(); }`. So `run` does nothing but call its argument. Inside `check` there are two places that call `run`, and each wraps a `runSteps` call that builds the same loop lambda: `modal == app ? app->run() : void(app->execView(modal))`. That means two levels of wrapping and a duplicated expression, and the step lists end up indented far to the right.

My plan is to drop the `run` parameter from `check` and, inside it, define a small `runModal` lambda. It takes a vector of step functions and hands them to `runSteps` together with `*term`, `modal` and the loop lambda. The steps are taken by value and moved on, which is why `<utility>` gets included. A simpler option would be to keep `run` as a hook so a future caller could wrap the loop. But no caller uses it, and the modal choice is already made from `modal` itself, so the hook carries no information. I also want to leave `runSteps` alone. Its signature works for other tests, and a local helper that fixes the loop for this test is the narrower change.

The behaviour has to be identical. `runModal` must capture `modal` by reference from `check`'s parameters, and the loop lambda is still built inside the `runSteps` call, so it lives as long as the loop does. The step lambdas still capture `before`, `after`, `v`, `p` and `own` by reference. That works because `runSteps` runs them before the enclosing scope ends. The two outer call sites now pass only the book, the modal and the label. The dialog is still created, filled, checked and destroyed with `TObject::destroy`, and `settingsModified` and `currentObject` are set as before.

The assertions do not change. For each page and each focusable view on it, `book.sel` stays at `p` after the page's own Alt code is pushed, and `before.differences(after)` is empty. Alt with the next tab's letter moves `book.sel` to `other`. The SCOPED_TRACE and the streamed messages still name where the failure happened, the page title and the focused view. Any test outcome that differs before and after this refactor would point to a capture mistake in `runModal`.